Checking a long rename batch for paths that meet spends much of its time hashing path strings. The path hash should cost much less per call while still giving every spelling its folder treats as one name the same hash.

Today pathHash case-folds the path when foldsCase says its folder folds case, and then calls qHash on the string with no seed. Qt's string hash only takes its fast route, which uses AES instructions where the processor has them, when it is given a seed. Without one it costs about ten times the instructions, and that adds up to roughly a fifth of a long check. So I pass QHashSeed::globalSeed() to both branches, the folded one and the plain one. I could cache hashes per path or hash the string some other way, but this keeps the function's meaning and changes only its cost.

Both branches must use the same seed, because two spellings that fold together have to hash equal. The values now change from run to run wherever the global seed is randomised. That is fine only if nothing stores or compares them across runs, which I still need to confirm. A test should check that the case-folded spellings hash equal under a folding folder, and that a folder that does not fold case keeps them apart. Alongside this, predictPlan reserves room in m_changes and m_latest up front.